When a territory is removed and its postcode areas have to go to another territory, the user is not offered a sensible default for where they should go. The program should propose the territory that shares the longest common border with the removed one on the map. Only territories that actually exist in the list and hold areas count. If the territory has no areas, or no assigned territory touches it, the proposal should be the next territory number, wrapping around to the first. With no other territory at all, there should be no proposal. This saves users from picking the natural recipient by hand every time.

Today clsGebiete can tell which territory an area belongs to through Gebgruppe, and where a territory sits in the list through Position. Nothing measures how two territories touch on the map, so a takeover proposal can only fall back to number order. I am adding a method that takes a territory number and returns the neighbour with the longest shared border, or 0 when there is none. The proposal logic then uses that result first and the next number otherwise.

The approach is edge matching. Neighbouring areas on the base map probably share identical vertices along their common border, so I can walk each area's polygon and build a key per edge with KanteBilden(a, b, 0).punkte. I do this for every area of territory nr, collect the keys, and sort them. Then I walk every area belonging to some other territory and look up each of its edges with binary_search. Each hit adds the edge's std::hypot length to a per-territory total, held in a vector indexed up to INT16_MAX. I prefer length over a count of touching areas because a long shared stretch should beat a corner contact. I prefer this over a geometric intersection because exact edge keys are cheap and match how the map is built. I still need to check that KanteBilden's key does not depend on edge direction, since two neighbours traverse a shared edge in opposite directions.

Several edge cases matter. If there is no map, nr < 1, or the territory has no edges, the method returns 0. The polygon walk clamps AnzPunkte to be at least 0 and at most the size of Punkte, and closes the ring from the last point back to the first. Unassigned areas (Gebgruppe ≤ 0) are skipped, as are territories with Position 0 and nr itself. Because the final pick uses a strict greater-than, a tie goes to the lower number. The new code needs <cmath> and <functional>.

A test on a 4×3 grid should pin this down. Territory 2 must choose 1, with two shared edges, over 5 and 9 with one each, and 5 must likewise choose 1. Territories 7 and 9 each touch exactly one territory. Territories 3 and 8 hold no area, so they yield 0 here and fall back to the next number. The test should also cover the wrap from the last number to the first, and a lone territory getting no proposal.